The editor font size is read from settings once at startup and cannot be changed while the program runs. Users want to make the text larger or smaller on the fly, in fixed steps, within sensible limits, with the chosen size remembered for next time.

Right now the view reads the FontSize setting once in its constructor and builds fonts_ from it. Nothing keeps the size around or lets it change afterwards. The view will need to keep its own fontSize_ so it can step it, rebuild fonts_, call MeasureFonts and UpdateMetrics again, repaint, and write the new value back under kFontSize. Which commands or input trigger the step is still to be wired up in the view. I'll put the step size and the two limits next to kFontSize as constexpr values, together with two small predicates, CanIncreaseFontSize and CanDecreaseFontSize. That way every place that resizes, and every menu enabled state, checks the same rule instead of each carrying its own comparison.

The rule is asymmetric on purpose. Growing is allowed while size < 64 and shrinking while size >= 9, with a step of 2, so an odd size can reach 65 and 7 and an even size stops at 64 and 8. A stored value outside that range can still be stepped back toward it: a huge value can only shrink, and a tiny one can only grow. Tests should check the boundaries exactly: 63 and 64 for growing, 8 and 9 for shrinking, plus that the step is 2.